The magnetic variation, and with it the magnetic course, can be wrong for up to 20 minutes after a fix starts. Several receivers report a fix in GSA before their first RMC, so the variation gets worked out from a position left over from before, or from none at all. The same happens when the fix comes back somewhere else, or when the sentences start coming from another receiver or recording. I want the variation computed from the first real position of each fix, or of each new source, before any magnetic course is derived from it.

Right now nmea_parse_rmc writes the latitude and longitude straight into gps.gps_latitude and gps.gps_longitude. magvar_update computes mag_variation from whatever position is stored. The main loop probably calls it when the fix becomes valid and then each time magvar_counter passes 600. Nothing ties the stored position to the current fix. When a GSA sets gps_fix_valid from its fix type before any RMC has arrived, the variation comes from the old coordinates, or from zeros after power-on. The stale value then stays until the 20-minute renewal. The same goes for a fix that comes back far away, or a feed that switches to another receiver. Every magnetic course derived in between carries the wrong variation.

I'll add a per-fix flag, gps_fix_position, to GpsState. It is 0 from power-on and 1 once an RMC with a fix has given the position. magvar_update returns early while it is 0, so a fix reported by GSA alone can't produce a variation from a stale position. The harder part is clearing the flag whenever the fix is lost. gps_fix_valid is cleared in several places: RMC status V, a GSA without a fix, the link timeout, power-on. I could go to each of those sites, but any clearing path added later would quietly break the flag. Instead, each parser (RMC, GGA, GSA, GSV) checks on entry and drops the flag if gps_fix_valid is 0. RMC and GSA check again right after they set gps_fix_valid themselves. A parser always runs before any sentence can set the fix again, so a gap in the fix can't go unnoticed.

The RMC position now goes through set_position. It stores the coordinates every time, even without a fix. When a fix is valid and the position is new for this fix, it sets the flag, zeroes magvar_counter and calls magvar_update at once. All of this happens before the speed and course fields are read, so the magnetic course already uses the new variation, and the main loop's next renewal comes 20 minutes later. "New" means either the flag is 0, or the position jumped more than one degree in latitude or longitude. Two positions of one fix a second apart can't be that far apart, so a jump like that means another source. The longitude difference has to wrap at 180 degrees, so that crossing the antimeridian doesn't count as a jump.

Other places need updating too. The header comment on magvar_update should say it does nothing until an RMC of the current fix has given a position. The geomag test fixture sets the position directly without receiving an RMC, so it has to set gps_fix_position = 1 or its expectations stop holding.

A page-level test should feed real sentences through the receiver and a main-loop pass. A GSA with a 3D fix alone must leave the variation untouched. The first RMC must then produce the variation for its own position. After the fix is lost and comes back elsewhere, the variation must change. An RMC more than a degree away with no loss of fix must also recompute it, while a small step within the same fix must not.